The records browser (estimators and customers), like the reports dialog, hooks into the main frame by chaining its own frame-services object over whatever was installed before. This stacking is fragile, and tests cannot register it against a chosen target. Each dialog should instead register as the handler of its own menu command. The frame should run that command and act on the print and export requests it returns.

Today RegisterRecordsBrowser builds a static CRecordsFrameServices that chains onto the previously installed FrameServices() and overrides RunRecordsBrowser(parent, kind). The frame then calls FrameServices().RunRecordsBrowser with a kind of 1 or 2. Every module that wants a frame hook adds another link to that chain. Because the object is static, a second registration call does nothing new. I'm moving the reports dialog to a command registry keyed by command id, so the records browser should follow. RegisterRecordsBrowser(CCommandRegistry&) registers kCmdEstimators and kCmdCustomers with a handler built for kind kRecordsEstimators or kRecordsCustomers. The handler opens the dialog over context.window and returns a CCommandResult whose output carries print and exportHtml. Keeping the output type as the frame's Requests struct lets RunRecordsEditor stay almost as it is, minus the kind argument. The options-page hook through COptionsPrintDlg::SetRecordsBrowser keeps its present form.

The test in this file has to change with it. It should call RegisterRecordsBrowser(Commands()) and drive Commands().Run(kCmdCustomers, CCommandContext()). A null window, as with the old nullptr parent, still has to work. If nothing is registered for the command, value_or falls back to empty requests. The test should confirm that print is set and exportHtml is not. It should then check the second answer as before.